Python allows a space or tab between a method name and its opening parenthesis. Today, script lines such as `driver.back ()`, `time.sleep (1)` or `driver.press_keycode\t(4)` are not recognised as steps or waits the way Python would run them. They should get the same kind as their unspaced forms, so that parsing matches what the script actually does.

The parse fixture test runs scripts through the parser and compares each line's recorded kind against a string such as "S2[0/01] W3". I am reading this test file from its test cases, not from the parser. The repair replay used to match exact tokens like "driver.press_keycode(" and "driver.swipe(", so any blank before the parenthesis made the line fall through. The fix moves every reader onto a single classifier, classifyStepLine, plus a helper that skips blanks between a method name and its "(". That keeps the parser, the replay and the lookup reader from disagreeing about a line. Patching each `contains` check one at a time would not guarantee that.

In this file I add one fixture case. After the driver-creation line it places a spaced back, a wait, a keycode call with a tab, a swipe, and a find_element_by_id lookup, followed by a plain line. The case must show that the wait stays "W3", that the back, keycode and swipe become numbered steps S2, S4 and S5, and that the lookup line becomes S6. Parenthesis-less and commented forms should still count as other lines. The new line_kind test covers those directly.